Feedback that arrives for executed cues is always recorded against the oldest cue still waiting for it. A task can also name which decision a feedback answers, or choose for the model which cue is executed. In both cases the cue records attach outcomes to the wrong cue or miss the task's choice. The recorder should follow what the task actually said.

Right now CueRecorder::Fed takes only the outcome and the utility after it. It pops the front of awaitingFeedback_, so feedback matches executed cues strictly in order. The candidate is set only through Candidate(), from the cue judged last. The task server is gaining a trailing DECISION-ID on FEEDBACK, plus OUTCOME, CHOOSE and PRIOR messages. The executor can now learn which executed decision a feedback is for and which cue the task picked. So strict FIFO matching and a candidate taken only from the last judgment are no longer enough.

I'll give Fed a position among the cues still waiting, in the order they were executed. Position 0 keeps the old front-pop behaviour. A position at or past the queue size does nothing, just as the empty case did. The chosen entry is erased from the middle, so the ones still waiting keep their order. I'm adding ChooseCue(index), which sets candidate_ directly from the task's choice. The executor's callers have to work out that position and index, probably from the decision id. Tests should check that a feedback aimed at a later decision lands on that cue's row, and that a chosen cue is the one recorded as executed.